The test player for the card game searches the open cards for one that follows the waste card, or one that does not, in two separate places, each with its own inline search. The play loop also guards moves with a compound condition that reads as if it matters but does not. I want one plain way to ask for the first open card that follows or does not follow, used in both places, with the same behaviour as today. That keeps the test easy to read and change.

Right now `playFor` runs a `find_if` over `open` for a card that `follows` the waste card. It plays that card only if `moves < 3 || turns > 0`. The refusal test in the slot runs the mirror-image `find_if` for a card that does not follow. It tracks the result in a mutable `refused` string and turns the stock until it finds one or `stockLeft` drops to 20. The two lambdas differ only in the sense of the comparison, so I want one const member on `Player` that takes the wanted sense as a bool. It returns the first matching open card, or an empty `QString` when there is none. Card names are never empty, so empty can safely mean "none".

The loop guard `moves < 3 || turns < 1` already rules out the case `moves >= 3 && turns > 0` inside the body. So the inner `moves < 3 || turns > 0` always reduces to `moves < 3`, and I can write just that. When three moves are done and no turn has happened, it still falls through to the stock branch as before.

In the slot, the loop becomes "turn the stock while no refusable card is open and more than 20 cards remain". After the loop, `refused` is read once more from the helper. If the loop ended on the stock limit with every card following, `refused` is empty and the existing `QVERIFY` still fails in the same way. No other callers should need to change. The existing test should still pass unchanged, and that pins down that play and refusal behave exactly as they do now.